The measuring tool reports each control on a form with a kind and the room its text is drawn in. Today edit fields and combo boxes come out as plain labels, so their room is taken as the whole client width. That overstates the space, and text that would be clipped goes unnoticed. Edit and drop-down list controls need their own kinds and a realistic room width.

Right now kind_of reads the style's BS_TYPEMASK bits and returns "label" for any class that isn't "Button". Only Button styles then split into radio, check or button. In measure, room starts from the client width and is reduced only for radio buttons and check boxes, by SM_CXMENUCHECK plus half a '0' digit width. So an Edit control or a ComboBox is treated as a label and given the full client width. An edit field really reserves left and right margins, and a drop-down's selected text sits beside the arrow button. For both, the reported room is too generous and the missing-width check probably misses clipping.

I'll recognise "Edit" and "ComboBox" by class name before the Button test and return "edit" and "list". The check has to come first because the Button test returns "label" for every other class. For room, I'll ask the edit control itself through EM_GETMARGINS and subtract both words, rather than guessing a constant, since margins vary with the font. For the combo box I'll subtract SM_CXVSCROLL for the arrow. The branch in measure tests kind[0] and kind[1], so "list" must not be confused with "label", which also starts with 'l'. The header comment listing the kinds needs the two new names. A test should check that an edit reports room equal to the client width less its margins, and that a combo box's room is the client width less the scroll-bar width.